The command-support helpers, such as setting a mode or finding the selected interface, take the whole Simulation object. They only need the current router, the mode tables and the error log. So every command handler depends on the shell layer and cannot be driven or tested without building a full simulation. The helpers and handlers should depend only on the narrow per-command state they actually use.

Right now `set_mode` writes `sim.current_router.mode` and takes the prompt from `sim.mode_tables.prompt_of(mode)`. `selected_interface` reads `sim.current_router` and reports a bad `cur_if_index`, meaning one below 0 or above `kMaxInterfaces`, through `sim.log`. That pulls "shell/simulation.h" into a command-support helper purely to reach three members. The handlers that call these helpers, like the CDP, interface and routing commands, are being moved to take a per-command context that carries the router, the mode tables, the IP routines, the log and the parsed command. The helpers have to accept that same context, or the handlers would need a Simulation again just to call them.

I'll switch both helpers to `CommandContext&` and read `cmd.router`, `cmd.modes` and `cmd.log`. The logic stays exactly as it is: the same range check, the same SubscriptOutOfRange log with the procedure name, the same nullptr return. Since simulation.h no longer comes in transitively, the includes have to name what is used directly. That means the error log, host, number_text (now under base), the router record, mode tables and IP routines. Every caller across the command files has to change together, and the helper's header declaration needs the same change. A test should build a context without any Simulation. It should check that set_mode updates both the mode and the prompt, and that an out-of-range index logs and returns null.